Three menu actions mislead the user today.

"Pair IR remote control..." works as a toggle: each Yes flips the device between pairing and normal use. Nothing shows which state it is in, so users cannot tell whether pairing is running or has ended. The menu item should show a tick while pairing is under way, and the status bar should say whether it started or ended.

"Load reef bundle defaults" writes an undo backup even when the user answers No. That useless copy pushes a real one out of the few that are kept.

"All on/off" in the weather-driven modes gives no hint that the schedule overrides the channels at once.

Today mnuIRLearnClick asks a yes/no question. On Yes it XORs 0x1000 into eight key fields of the Expert record (Up, Down, Left, Right, Previous, Next, Settings, Step) and raises rqSetExpert. A second Yes flips the bits back, so the action is really a toggle, but the window keeps no record of it. I want the window to remember whether pairing is running, flip that memory only when the request actually goes out, and reflect it two ways. The menu row becomes kCheckable so the QAction can show a tick, and ShowResult reports "runs" or "ended" in the status bar.

One edge case needs care. Qt toggles a checkable action's check state on its own when it is triggered, before my slot runs. If the user then answers No, the tick would be wrong. So on every path, including the early return on No, I set the check state from my stored flag rather than trusting what Qt left. I look the action up with findChild by its object name and guard against a null pointer, since a window built in tests might lack it.

For mnuLoadReefClick, the backup is currently taken before the confirm dialog; the old comment says this is so a Yes goes to the device at once. The cost is that a No still produces a before-action copy, and probably a "no backup" log line when nothing has been read, in a rotation limited to ten. Moving backupBefore after the confirm is simpler than undoing the backup after a No. The snapshot and the request still follow it, so a Yes behaves as before apart from when the backup is written. I should check that nothing between the confirm and the backup depends on it having been written earlier.

In setAllChannels the levels are sent as before. When weatherMode(state_->Config.Mode) holds, I add a status message, formatted with action(), saying the schedule takes the channels back. I expect weatherMode to cover Auto and Geo, but I need to confirm that. I would rather inform the user than refuse the action, because the levels are still sent and the existing undo handling depends on them. The new text keys for pairing started, pairing ended and the schedule warning need entries in the language tables, German included.

Tests should pin down four things. Triggering All off in Auto and in Geo puts the warning, showing the action's short-cut, into the status panel, and the warning is absent before that. A No on Load reef leaves no backup log entry, raises no request and adds no undo step. Toggling IR pairing twice flips the tick on and off. A No on the IR question leaves the tick unchanged and sends nothing.